In the results window, Tab and Shift+Tab should move through the Save, Print and Close buttons and the text. All three buttons should also have the same raised look as Close when none of them has focus. Today the tests cannot check this, because the test support has no way to compare how a button's border is drawn.

The screenshot support already has screenPixels, which captures a screen rectangle as a vector of 32-bit pixels. A test that wants to say two buttons look alike cannot compare whole captures. The captions differ, so the interiors never match. What I need is a helper that takes a button HWND and returns only the pixels that make up its bevel. I take a 3-pixel band at each corner, a 6×6 grid from rows and columns 0–2 and from the last three. I add the two outermost pixels at the middle of each edge. That catches both the outer and inner lines of a raised or sunken edge, and the focus or default outline, without touching the text. Because it is sampled relative to the window's own size, buttons of different widths still compare, as long as their corners look the same.

I call UpdateWindow first so any pending paint, for example after SetFocus moves away, is on screen before capture. I read GetWindowRect and index with w and h. The pairs use std::pair, so I need the utility header. The new tab-order test moves focus to the memo and then expects the Save and Print frames to equal Close's frame. This probably requires the buttons to share one style elsewhere.